The autoplayer's target choice can set aside only one monster slot. Coins, floor items and chests it cannot reach keep being chosen again straight away, so the hero gets stuck chasing them. It should pass over any target it has just given up, and leave a target that keeps failing alone for longer each time. Each floor should start fresh.

Right now ChooseTarget takes an int `skip`, and only ConsiderMonsters checks it: any monster or chest in that slot is passed over. Coins and floor items are never skipped. When the hero gives up on a coin it cannot get at, the next call picks the same coin again, and the player stalls. A single skip slot also cannot remember more than one target or how long to avoid it.

I'll add an overload that takes a predicate over (Aim, index). It is applied to coins, floor items, and monsters, with chests counted as Aim::Chest. The old int form stays, wrapped as a predicate that matches only Monster or Chest at `skip`, so current callers and tests behave exactly as before. For the predicate I'll write a small Bans class keyed by aim and index. Add on a fresh key bans from `tick` for `base` ticks. Adding the same key again doubles the length, with the shift capped at 6 so it can't overflow. Holds is true while tick < until. Clear is for a new floor; the player probably needs to call it on floor change, and that still needs wiring in.

A test should check several things:
- A banned coin gives way to a monster.
- The coin comes back once the ban expires.
- A second ban on the coin lasts twice as long, pinning the boundary ticks.
- A coin ban does not cover a monster in the same slot.
- Clear lifts the ban.